The tool area next to the page is always visible and takes width from the page, even when the user is only reading or working on the page. Users want to fold it away and get it back with one click, whichever side of the window it sits on. The control should say in its arrow and tooltip which way it acts. The folded or shown state should survive moving the tool area from one side to the other.

Today the main window's central row holds workArea_ and toolArea_. SetToolBarSide removes toolArea_ and reinserts it at index 0 or 1, then relayouts. Nothing can hide the tool area. I'll add a narrow auto-raise QToolButton that sits between the work area and the tool area, together with a bool on the window that records whether the tools are folded. A dock widget or a splitter might seem like the natural choice, but the row is a plain QHBoxLayout that SetToolBarSide already rearranges by hand, so a single button in that layout fits with less churn. setToolsCollapsed hides or shows toolArea_, sets the arrow and the tooltip, and relayouts. It also sets the accessible name, since the button shows only an arrow glyph. The arrow points outward to fold and inward to restore, so its direction depends on both the side, read from settings.WerkzeugPos, and the collapsed state. When the side changes, SetToolBarSide has to move the button as well, so that on the left the order is tools, button, work area. It then reapplies the current collapsed state so the arrow flips.

There is one more effect. With the tools hidden the page area grows, so PageArea should fill the space outside the page rect with white instead of leaving it unpainted. The test should check the object names, the glyphs and tooltips in both states, that a folded area stays folded after moving to the left, and the layout indices 0 and 1 for the tools and the button.